When libheif reports a decode error, it may still hand back an image, and our decode paths then return null without releasing it. Each path has its own copy of the decode-and-check code. Every decode, whole image or tile, should free whatever libheif returns, and all paths should fail the same way.

Right now `decodePixels` calls `heif_decode_image` into a raw pointer and checks the error and the pointer. Only when both pass does it wrap the image in a `shared_ptr` with `heif_image_release`. If the error is set but the pointer is not null, we return nullptr and the image is never released. The same pattern is copied into `decodeTurnedWhole`, `decodeAndConvert` and `decodeTile`. The cure is to hand the pointer to an owner before looking at the error. Then an early return drops the image instead of leaking it.

I don't want to patch this fix into each copy. I'll add one `decodeImage(handle, space, chroma, options)` helper next to `imageHandle` that takes ownership first and then checks the error. The three whole-image call sites will use it. `decodeTile` goes through `heif_image_handle_decode_image_tile`, so it stays inline but follows the same take-ownership-first order.

If the error is Ok but the image is null, the owner is empty and the caller still gets nullptr, as before. Callers such as `decodeAndConvert` still need their own null check.

A test should check two things. First, that a corrupt or undecodable item yields nullptr from every path. Second, probably under a leak checker, that no image is left unreleased.